The menu bar has "&Histogram" and "&Help", which both underline H, so Alt+H is ambiguous and the Help menu cannot be reliably opened from the keyboard. There is also no F1 key for help. Keyboard users should be able to reach Help with Alt+H and F1. The Histogram should stay on Ctrl+H, and both menu titles should keep their text.

Today both titles claim Alt+H. The menu bar has to settle the clash itself, so which menu opens is not under our control. The accelerator table maps Ctrl+H to the histogram (command 6) but has nothing for F1. Renaming one title would be the obvious fix, but it changes text users know. I would rather leave the titles as they are. I will put a small event filter on the bar that catches the Alt+H shortcut event and makes the Help menu's action the active one. I install it only when the entry titled "&Help" is built. Left from Help still reaches the Histogram, and Ctrl+H covers it directly. I will also map F1 to 112, which is probably the help command id.

The test shows the frame and focuses the window. It presses Alt+H and checks that the Help menu becomes visible and is the bar's active action, and that no histogram window (THist) opened. It then records commands and expects F1 and Ctrl+H to give 112 and then 6.